The simulated machine that the tests drive can only report switch states derived from axis positions. There is also no way to make something happen partway through a run: an emergency stop, a limit switch hit, a STOP request or a dropped connection. Nor can a test check whether the spindle and coolant outputs are on as the machine would see them. We want tests to be able to schedule such events by step-pulse count, release pressed switches again, and read spindle and coolant state. That would let us test how motion stops and shuts outputs off.

Right now the simulated machine derives every axis switch from its configured Achsschalter and the current Position. In Status, an axis whose Endschalter is absent or not set is simply skipped, so the only way to open a switch is to drive the axis there. NOT_AUS_Gedrueckt can be set by hand but only between calls, never in the middle of a move. schritt moves the position and records the step, and it knows nothing about timing by count. For spindle and coolant, the machine only holds the raw control byte, so a test has no view of whether those outputs are on.

I'll add a pulse counter that schritt increments for X, Y and Z only. U is not an axis of its own and should not count. I'll also add a list of planned events checked against that counter. I count pulses rather than time because a test can then say "after the third step" regardless of speed or ramp. When an event fires, the emergency stop or one axis's hand-held switch latches, and it stays latched until a release call clears all of them. Stopp and Verbindung_weg have no machine state; they go to an optional callback so the test can react, for instance by setting the program's stop flag. Status then treats a switch as set if it is held pressed or if its configured Achsschalter reports it, so a held switch works even on an axis with no switch configured. The existing chain logic still applies: if the switches sit in the emergency-stop chain, a pressed axis switch opens the chain.

There are some edge cases in the event loop. The callback may plan another event, so each event is removed from the list before it acts, and the scan restarts from the front after every firing. Planning an event whose count has already passed fires it immediately, so planning also runs the check. Each event happens only once. With no callback set, Stopp and Verbindung_weg do nothing.

For the outputs, spindle and coolant only exist on the step/direction interface (Ausgabeform 0), as control bits 0 and 1. The negation options decide which level means on: on is the level equal to Negation[signal][1]. If both entries are equal, I'll treat the output as off. Every other form reads as off. Tests should pin several things down: counts across simultaneous X+Y pulses, U not counting, events firing once, releasing switches, an immediate fire for a past count, and the chain opening. They should also cover negated spindle levels and an H-bridge form reading off. The new shutdown routine for all outputs can then be checked against these readings.